Export filters receive the whole printable control in AcceptGraphic, and the PDF and HTML filters then have to work out themselves what it looks like. Filters should instead be handed a ready description of the graphic, so each control decides how it is exported and the filters stay independent of control classes.

Today the base export filter declares AcceptGraphic(xoff, yoff, const TQRPrintable&), with TQRPrintable forward-declared. TQRGraphicExportFilter turns the control into a TExportGraphic through a free ExportGraphicOf, which keeps the struct and its enums next to the Brush, Pen and QImage includes in a helper header. TQRImage::PrintPicture passes *this and also builds the page box by hand from Size(). That puts knowledge of every control kind in the filter layer. I will move TExportGraphic into a pagestore header, which the filter header includes, and change AcceptGraphic to take const TExportGraphic&. I will also replace the free function with a virtual ExportGraphic() on the printable. TQRImage overrides it to mark egImage and fill Picture. TQRDBImage also sets DataBound and leaves Picture empty when dataField_ is empty.

The base filter's no-op, the forwarding filter and the test recording filter all need the new signature. A test should check that an image control arrives as egImage with its bitmap, and that a data-bound image with no field arrives with an empty picture.